Whether a piece of work depended only on files, or also on an outside input such as a field function, is today reported to the host object and nowhere else. Code that wants to ask "did this stretch of work read anything besides files?" needs an answer scoped to that stretch and to its own thread. Such stretches can nest, and the answer should hold for each of them.

Right now `Engine::BuildField` calls `host_.NoteOutsideInput()` just before it creates the field-function object. That report goes only to the host. Any caller that wants to know whether its own work stayed files-only has to go through the host, and it has no natural scope. Calls on other threads, or work that ran earlier, can blur the answer. I want an RAII record, `InputRecord`, that starts out `FilesOnly()` and is cleared by a static `InputRecord::NoteOutside()`. That call reaches every record currently open on the calling thread, so an outer record sees what happens inside an inner one. The engine then calls `InputRecord::NoteOutside()` in place of the host method, which no longer has to carry this. The host interface and any other callers of `NoteOutsideInput` still need a look.

The test should pin down the edge cases. A note made on another thread leaves this thread's records untouched. A note made inside nested records clears both the inner and the outer one. A record opened after a note starts out files-only again, even while the record that saw the note is still open. The test file pulls the record in from `base/UtilityServices.h`.